The desktop app has no way to join a world study cycle such as daf yomi, 929 or mishna yomit. The command-line tool is gaining a join command for this. The File menu should offer "Join a cycle" as well, with Hebrew and English labels, so that GUI users can add cycle-following entries to a plan without building them by hand.

In MainWindow::createMenus the File menu builds and adds its actions with empty text, in order: the recent-plans submenu, MnuDo, MnuPrint, a separator and MnuExit, and then gives each one an object name. The labels are filled in later by applyLanguageTexts from a Hebrew/English table. To add an entry I declare a MnuJoin member next to the other actions. I create it right after MnuPrint so it sits with the plan actions above the separator, and I name it "MnuJoin" the same way the others are named. This keeps the menu empty-text-first, so the new item switches language with the rest, unlike an action built with a fixed string.

The translation table needs a row for MnuJoin, or the item would show no text. The action still has to be wired to a dialog that gathers the cycle, start date, time and duration, matching the CLI's join options. Where that connection lives still needs a look. A test should find the action by object name in the File menu, between Print and Exit, and check its label in both languages.